The dictd importer keeps every written pair in memory so it can test each new pair for duplicates. On large dictionaries with millions of pairs this costs far too much memory. The importer should use a compact duplicate test that still gives exact answers. It should also build the output table and its indexes exactly as the table engine would: the same index statements, and row keys starting from the engine's first key with no gaps.

Right now TableFile::addIndex builds its CREATE INDEX text inline from column numbers, using quotedColumn on the open table. Anything outside TableFile has no access to that text. The first-row key, kFirstKey, is also private to the anonymous namespace in this file. The importer will keep only fingerprints and row keys, and it reads a row back to confirm a match. To do that it needs to know which key each row gets, so it must assign keys itself from the same starting value. It will probably also write the table and its indexes directly. I don't want a second copy of the index SQL, with its case-insensitive COLLATE followed by the plain column, because the two copies could drift apart. So I'll move kFirstKey into the class as a public static constant, and split the SQL building into a static createIndexSql that takes the name, an already quoted table and already quoted columns. addIndex keeps its current behaviour. It quotes the columns, clears m_statements, and runs the returned SQL.

createIndexSql must not touch any member, because it is static. That is why the quoting now happens in the caller. The conversion test should check that rows match the one-pair import. It should also check that the table keys equal the reference keys, which pins down the shared first key and the absence of gaps.